Two event-pump wrappers each re-implement the same pass-through of timers, event pumping, clock and local time to an inner pump, and each keeps its own reference to it. Every wrapper should carry only what it changes, so they cannot drift apart.

Today LimitedEventPump derives directly from EventPump, stores its own EventPump& inner_, and forwards createTimer, pumpEvents, nowMs and localNow to it by hand. It overrides only waitUntil so that waits end at the deadline. LineWatchingPump has the same forwarding lines word for word. I am moving that boilerplate into a shared base, ForwardingEventPump, next to EventPump. It holds the inner reference as protected and passes every call through, including waitUntil. LimitedEventPump then constructs the base with inner and keeps only its waitUntil override plus its limit state.

expired() still reads inner_.nowMs(), and the inner_ it uses is now the base's protected member, so it behaves the same. The waitUntil override keeps its default timeoutMs = -1, which matches the base's. I could have used a template mixin or composition helpers, but a plain base class matches how the pumps are already passed around as EventPump&. Existing tests of the limit and of line watching should still pass unchanged. A small test could also check that a bare ForwardingEventPump passes waits and time through to the inner pump.